The About window doesn't match the look of the program's other windows. Other top-level windows, such as the vehicle picture window, now get the shared window styling, but frmAutoAbout is still left plain. The About window should look like the rest of the application so that the program reads as one consistent whole.

At present the frmAutoAbout constructor builds the form, keeps track of its single instance, and connects the signal that clears s_instance and calls deleteLater when the window goes away. Nothing in it applies the shared window look. frmAutoPic is getting the same treatment: a call to WindowLook::apply(this) at the end of its constructor, after its layout is in place. I'll follow that pattern here. I'll include WindowLook.h and make the call as the last step of the constructor, once the UI and its connections exist, so that the look applies to the finished window. Styling each form at construction keeps the behaviour inside the form that needs it, which is better than relying on every caller to remember a separate step.

While I'm in this file I'll reflow the MSINFO fallback condition in StartSysInfo to the formatting style used elsewhere. That is layout only: the second GetKeyValue lookup still runs only when the first one fails. For a test, creating the About window should produce a window that carries the shared look, and its instance should still be cleared when it closes.